The rules that turn a shader version string such as "2.0" or "2.x" into a GPU level live only in the GPU level service. Code in the lower GPU/shader layer that needs to rate a shader profile therefore has to reach up into that service. The rating rules should be available from the shader layer itself, with the level service continuing to answer exactly as it does now, so that there is one set of rules and no duplicate that can drift. While touching the file, over-long lines should be wrapped to the project's column limit.

Today `GPULevelService::GetLevelFromPixelVersionString` and `GetLevelFromVertexVersionString` each hold their own small rule table. Both return -1 unless the string is exactly three characters, then switch on the first character. For pixel versions, '1' gives 1 only when the third character is above '2', otherwise 0. '2' gives 3 for an 'x' minor and 2 otherwise. '3' gives 4, and anything else gives 0. The vertex rules match except that '1' needs a minor above '0' and '2' always gives 2. `CalculateGPULevel` then combines the two ratings.

The need is one of layering. Anything in the GPU layer that wants to judge a shader profile must now depend on the level service, which sits above it. I want the rules owned by `GPU::ShaderFactory`, next to the shader code that loads profiles, so that rating a profile needs nothing above that layer. I could copy the switch statements into the shader code and leave the service alone, but two copies of these thresholds would drift the first time someone adds a profile. Instead I move the bodies unchanged into the factory and turn the two service functions into one-line forwards. The public names on the service stay, so existing callers and `CalculateGPULevel` keep working. The service file then needs to include "gpu/Shader.h".

One detail to check is the return type. The factory functions return `GPULevel`, while the service wrappers return `int` and must still be able to return -1. That only works if `GPULevel` is an integer type or aliases one. It probably is, since `CalculateGPULevel` takes plain ints, but I should confirm that the conversion is silent and does not truncate or lose the sign.

The edge cases have to survive the move exactly. A string of the wrong length rates -1. An unknown major digit rates 0, not -1. "1.1" and "1.2" rate 0 as pixel versions, while "1.3" rates 1. "1.0" rates 0 as a vertex version and "1.1" rates 1. The comparisons are character comparisons, so a non-digit minor on a '1' major still goes through `>` on its character value. I also want `PixelVersionString` to keep feeding the same rules. It builds the string from `majorDigit` and `minorDigit`, which map out-of-range values to '0', and writes 'x' into the minor slot for a 2.0 profile with more than 511 instructions. That should still rate 3 after the move.

The rest of the file only needs re-wrapping. `majorDigit` and `minorDigit` become multi-line functions. The `std::string` initialiser in `PixelVersionString` is split, as are the "Renderer=0x%x" log call, the `max` computation in `GetBestResolution`, and the `Vector2DI` construction in `GPUEnginePreferencesService::best`. None of these change what the code does. Other renderer setup code may change alongside; that still needs a look, but it does not affect the rating rules here.

A test should pin the full rating table through both entry points and assert that they agree. That means wrong-length strings, each major digit with boundary minors ("1.2"/"1.3" for pixel, "1.0"/"1.1" for vertex), "2.x", "3.0", and an unknown major like "4.0". A second test should build capabilities with major 2, minor 0 and 512 pixel instructions, check that `PixelVersionString` yields "2.x" and that it rates 3. It should also check that 511 instructions still yields "2.0".